When HOME names a directory that does not exist (a service account with HOME=/nonexistent, say), installing a global asset or a plug-in that the host installs goes ahead without warning. Those installs belong under the home directory's .vestrel, and jov never creates the home directory. The command should refuse up front with a clear error that names HOME. Separately, when a fetched asset's hash differs from the lockfile because a recorded file is gone from the source, the error gives only two whole-asset hashes. It should name the missing file.

Today check_global_install_conflicts skips every record that is not Scope::Global. For global records it only compares the record against claims from other projects. Nothing checks that the home directory exists. Delegated plug-ins get skipped entirely, even though the host puts them in its own directory under home. I want the loop to admit global records and any record where is_delegated_plugin_record holds. The first such record should trigger check_home_for_host_dir once, using a home_checked flag with std::exchange, because the condition is the same for every record and repeating the check is wasted stat calls. After that, non-global records still skip the claim lookup. The check goes after the `only` filter, so a command installing one project-scoped asset is not stopped by a missing home. The add path for delegated plug-ins needs the same refusal, and the header comment should say this function can now return that error.

In verify_fetched_asset, a whole-asset hash mismatch currently reports just record.hash against fetched.record.hash. I want to put the fetched paths into an unordered_set, keyed through path_key on the native path so the comparison matches how paths are compared elsewhere. Then the first recorded file with no match gets reported as a HashMismatch that names it, with its sha256 if one is recorded and "a file" otherwise, against "no file at this path". Any other mismatch falls back to the old message. Files that are new in the source are not singled out.

Tests should cover three things. With HOME pointing at a nonexistent path, a global install and a delegated plug-in are both refused with the HOME error, while a project-scoped install filtered by `only` passes. A home path that exists but is a file counts as missing. A lockfile listing a file the source dropped produces the per-file message.